When a batch conversion is cancelled right after it starts, nothing happens until the dialog has scanned every selected GIF to count its frames for the progress bar. With many or large files, Cancel seems ignored for a long time. Cancel should take effect promptly during this counting step too, as it does elsewhere. Separately, the dialog keeps the last GIF scan as lasting state even though only the preview refresh uses it. The header then depends on the GIF info type for no reason. That state should go, with the preview behaving exactly as it does now.

In OnConvert the worker first loops over every file and adds ScanGifFile(file).frames into total. Only then does it emit BatchFrames(serial, 0, total). That loop never consults the control object the job is given, so a cancel request waits until every file has been read. The fix is to check control.Cancelled() at the top of each pass and break out. I prefer breaking over returning from the lambda. The code after the loop then still emits BatchFrames and reaches its normal end, so the job presumably finishes through its usual result path instead of a new exit I would have to wire up. The total it reports after a break is partial. That seems acceptable because the run is ending anyway, but I still need to check that the conversion loop after it also checks cancellation before doing real work. If the break happens before the first file, total is 0. ShowBatchProgress already returns early while the bar's maximum is 0, which covers that case.

In UpdatePreview, m_gifInfo is written from ScanGifFile and read for the text, the size check and the scaled size, all in the same call. I need to confirm nothing else in the dialog reads it. If nothing does, a local const GifInfo is enough. The reset to an empty value on a blank path is no longer needed, and the member can leave the header. The header then no longer needs gif/GifInfo.h, so the source file has to include it itself. I will also drop the comment in ShowBatchProgress about the format's % signs.

A test should start a batch over many files and cancel at once. It should check that the job ends without scanning the whole list. The preview should still show info and a scaled movie for a valid GIF, show nothing for an empty path, and skip the movie for an unreadable file.